The C layer and the host tool each keep their own code for walking an exception's nested causes, and the C layer also has its own way of quoting a caller's text. The two walkers word a non-std::exception cause differently. We want one shared implementation for the cause chain and for quoting, so every front end reports failures the same way and nothing drifts apart again.

Right now `withCauses` starts from `failure.what()` and has a recursive `appendCauses` that rethrows nested exceptions. It adds each cause's message on its own line and writes "a cause that is no std::exception" for anything foreign. The host has a near copy, `collect` and `causeChain`, that says "an exception that is no std::exception" instead. `quoted` here streams a `Value` through an `ostringstream`. Since the catalog library now offers `causeChain` and `quoted`, I'll make `withCauses` take the vector from `catalog::causeChain` and join it with newlines. The header can pull in `catalog::quoted` with a using-declaration, so callers keep writing `quoted`. Then the `<sstream>` include and the local helpers can go. Joining the vector is simpler than keeping a second recursion next to it.

I use `chain.front()` without a check, on the assumption that the chain always holds at least the top-level message. I should confirm that in the catalog code. The wording for a foreign cause will now be whatever the catalog uses, so I need to look at any test expecting the old C-side text. A test should pin multi-level nesting, a non-std::exception cause, and quoted control bytes.